The `kesh.train` submodule exists in Python but is empty, so nothing about training can be set up from Python. People need to build a `Trainer` around a model, pass in their own callbacks and distributed `Communication` objects, and use the built-in callbacks under `kesh.train.callbacks`: `Callback`, `TrainState`, `ReduceLROnPlateau`, `Overfitting`, `LinearLR`, `MultiStepLR` and `CosineAnnealingWarmRestart`. Python subclasses must be able to override hooks such as `on_epoch_end`, or `communicate`, `min_num_batches` and `broadcast_metrics`. The state they hold has to be shared with the native training code, and Ctrl-C must still stop training.

Right now `createTrainSubmodule` only calls `def_submodule("train")` and `installInterruptCheck()`. The native side already has `Trainer`, `DistributedComm`, `TrainState`, the `Callback` base class and its concrete schedules in the kesh train headers, but none of them is bound. The Python package has a namespace for training with nothing in it, and the training methods on other classes get no Python-side callbacks or communicators to receive.

The hard part is sharing. A callback keeps schedule counters and a bound model, and a communicator is handed to native code that keeps it. So I bind every one of these classes with a shared-pointer holder: `CallbackPtr`, `DistributedCommPtr`, `TrainStatePtr`, and `std::shared_ptr<T>` for the concrete callbacks. Then the object Python holds is the same one native code mutates, and no copy drifts apart from it. For Python subclasses I use trampolines, `PyCallback` and `PyDistributedComm`, built on the `PYBIND11_OVERRIDE_NAME` family. Those macros take the GIL on each call, so training code can release the lock around native work and still call back into Python. `Callback` hooks are optional, so I use the non-pure form and a missing hook does nothing. `Communication` has no sensible default, so I use the pure form: a missing method fails with pybind's "Tried to call pure virtual function" error, which names the Python method. `Communication` is created with `py::init_alias<>()` because only subclasses make sense.

I give `Trainer` a factory init rather than binding its constructor directly. The factory passes a `CtrlCCheck` in, so a Python-built trainer responds to interrupts like the rest of the module. `model` is marked `none(false)` so that a `None` fails at the call instead of reaching native code as a null model. `freeze_hash_tables_epoch` takes an optional that defaults to `None`, and `gradient_update_interval` defaults to 1. Only construction goes into the binding. The training methods on other classes build and run their own trainers.

On `Callback` I expose `model` and `train_state` as read-only properties. `history` comes back as a fresh dict copied from the native `History`, and it is empty when the callback has not been bound by a train call yet, so reading it early gives `{}` rather than an error. `TrainState` gets a `learning_rate` property that reads through `learningRate` and writes through `updateLearningRate`, plus `stop_training`. `Overfitting` also needs a factory. Its native constructor takes a freeze-hash-tables flag that the Python class does not offer, so I pin it to false and say so in a comment. The three schedulers derive from `LearningRateScheduler`, which I register without a constructor so it acts only as a base class. Their defaults and docstrings follow the native semantics. `CosineAnnealingWarmRestart` steps per batch by default, while `LinearLR` and `MultiStepLR` step per epoch. The `MultiStepLR` docstring has run-together words ("changesthe", "milestonespecified") that I may as well tidy.

`installInterruptCheck()` stays the final call, after all the classes are registered. The Python package's stubs or re-exports probably need a look so the new names show up.

Tests should cover several things. A Python `Callback` subclass that defines only some hooks must run with the others doing nothing. `history` must be `{}` before training and filled with per-metric lists afterward. Setting `learning_rate` on `train_state` must reach the trainer. A `Communication` subclass missing `min_num_batches` must raise the pure-virtual error. `Trainer(None)` must be rejected. The keyword defaults of each scheduler and of `ReduceLROnPlateau` must hold. A callback's counters must persist across two train calls on the same object, since that proves the state is shared.